The sources sit in one flat pile and every file includes its headers by bare name, so it's hard to tell which part of the program (CLI, engine, controls, platform, window, tests) a header belongs to. Files also lack a license marker. Includes should show where each header lives, and every file should declare its MIT license.

This file is probably a test program that drives the controls and bookmark list through QApplication and QListWidget. Right now it pulls in Arguments.h, BookmarkListFile.h, EngineTest.h, OutputFaults.h, Runtime.h, vFile.h, vParser.h and vTools.h by bare name, which only works if every directory is on the include path. Once the headers are grouped into cli, controls, platform, window and tests/support, bare names become ambiguous and hide which layer a test depends on. I'll write each include relative to the source root, for example "controls/vParser.h" and "tests/support/EngineTest.h", and keep them sorted so "KelvaneVersion.h" stays first. That means the build has to search the root and probably wherever the generated version header lands, which still needs a look.

I'd rather do this than keep adding per-directory include paths. Those would let bare names keep working, but they'd also keep hiding which layer each header comes from. Every other source gets the same rewrite plus an SPDX MIT line at the top, above any #pragma once. In one of them BookmarkCommands.h now appears as cli/BookmarkSubcommands.h, so that rename needs checking as well. There's nothing to test for behaviour. The check is that a clean build succeeds with only the root on the include path and that the existing tests still pass.